The simultaneous-bookings test for four desks filling one slot checks that each single booking is new, never another desk's booking overwritten. It does not check this for two-dose pairs. The test also reads two different report formats (the single kind, and the pair kind with ok, fail1 and fail2) through separate branches, and it skips lines it does not recognise. The same check should hold for every dose a desk reports, whether it is a single booking or a pair. The two shapes should be read one way, so that a pair cannot overwrite a stored dose without the test catching it.

Today fourDesksFillOneSlot starts each desk with either the "pairs" job or the "register" job. It then walks every line a desk printed and branches on the first field. For a single "ok" it compares field 3 with "1", meaning the booking was new, and expects one row. For a pair "ok" it expects two rows from fields 2 and 3. For "fail2" it expects only the first dose, and "fail" and "fail1" add nothing. Any other kind is skipped. Outcomes are counted per desk and compared with Each. The newness check only happens in the single-booking branch. A pair can overwrite another desk's row and the test would not notice, because for pairs field 3 is the second number and not a flag.

I want one report shape for both cases. The desk would run "register" in both cases, and pairs would differ only by also passing date2= and hour2=. Each outcome line then carries the name, then one (number, new-flag) pair for each dose that was stored, then the wait in ms. A failure line also carries the user-facing reason last. This relies on the workstation side printing exactly that. The workstation program is being reworked alongside, but I still need to confirm that its register job handles date2/hour2 and reports the per-dose flag for both doses. If it does not, the arithmetic here counts the wrong fields.

With that shape, the dose count follows from the line length. For ok lines it is (size − 3) / 2, and for fail lines it is (size − 4) / 2. For each dose k, field 3 + 2k must be "1". The expected row uses Days[k], the number at field 2 + 2k, sflg 2 for pairs or 1 otherwise, and scnt k + 1. The two day constants become an indexable Days array so the dose index picks the day directly. This also covers the case where the second dose fails: the fail line carries one dose pair, so only the first dose is expected, which matches the comment that such a pair keeps just the first. A single booking that fails carries none. The wait sits last on ok lines and second-to-last on fail lines.

I considered keeping the per-kind branches and adding a flag check to the pair branch. That would still leave the test tied to several output kinds, and it would still silently skip unknown kinds. Taking desk->lines("ok") plus desk->lines("fail") and comparing their size with Each is stricter. Any outcome the desk reports under another kind, or a missing outcome, then shows up as a wrong count instead of being ignored. The separate succeeded counter is no longer needed, because every one of Desks × Each attempts is either ok or failed. The summary can print Desks * Each − failed. The first failure text is still kept for the message when patience is zero.

Failure lines still have to end with the retry hint "もう一度実行してください", since that is what the clerk sees. The test comment should say that stored bookings are new and never another desk's overwritten, because that check now covers every dose.

The test should pin down four things: exactly Each outcomes per desk; a new-flag of "1" on every stored dose in both modes; expected rows that, sorted, match what YOYAKU holds, with a COUNT that matches too; and no failures when patience is unset. Impatient desks may still meet real lock timeouts, and the partial-pair accounting has to hold when they do.